The status line reads the run state on every frame, and each read runs the Start button's caption through a fresh translation lookup for "Start" or "Stop". Translated text elsewhere is likewise looked up again and again. Captions should be looked up in the user's language once, so the per-frame state check stays cheap and still compares correctly.

Right now MainWndo::StartCaption() and StopCaption() are static functions that call tk::Translate("MainWndo", ...) on every call. PBStart_Action compares start_->Caption() against StartCaption(). BeginRun sets StopCaption(). RunState compares against StopCaption() whenever the window isn't Running(). The status line asks for RunState on every FrameShown, so every frame pays for a translation lookup only to compare a string. The captions can't change while the window is alive, so I'll keep them as const std::string members, startCaption_ and stopCaption_, set in the MainWndo constructor's initializer list. That means the translation include moves out of this file and into the constructor's file, and the static declarations leave the header.

Keeping static functions that cache into function-local statics would also avoid repeat lookups. But it would tie the result to whatever language was active on first use and hide that state. Members make the lifetime obvious. The new members sit after start_ in the class, but they only hold translated strings, so initialization order doesn't matter here. In the same pass, StatusLine caches its words once, and the translate-with-arguments calls become tk::Translate followed by tk::Substitute. A test should pin down that RunState still reports Idle before the first Start, Running while running, and Paused after Stop, when captions are translated.